Today every class reports its runtime class only as a name string built on each call, with no link to its superclass. Type checks and key-value lookups therefore cannot walk the class hierarchy. Each class should instead describe itself through one shared, static class record that names its superclass.

Right now StatusBarButton and StatusItem override className() and return a fresh std::string ("NSStatusBarButton", "NSStatusItem") on every call. Because of that, nothing can tell that a StatusItem derives from base::Object except C++ RTTI. I am moving every base::Object subclass over to a static constexpr base::ClassTable. It holds the Cocoa-style name and a pointer to the parent's table, here &base::Object::kClassTable, and a classTable() override returns it. One constant per class costs nothing at runtime and can be compared by address. Keeping className() as a per-class virtual would mean repeating the name in two places.

Every other class that overrides className() has to change together with these two, or it will no longer compile against the new virtual. That covers the menu, image, Metal, AV, layout, Bluetooth and view classes. ViewController is the odd one. Its table is not constexpr because it carries outlets in place of the setValueForKey override, so it gets defined out of line. A test should check that each table reports the same name the old className() returned and that its parent pointer reaches base::Object's table.